The file copy thread misbehaves in three destination cases. A locked folder holding the name at the destination should be replaced by the copied file like any other holder. A source file deleted while its data is being copied should fail with a write-class "file not found" error, keep the old destination file and leave no temporary file. On a full volume, an empty file whose extended attributes do not fit should fail with fsDataTooBigErr rather than arrive without the source's times. Otherwise every later run copies it again. Each case needs a test.

The copy thread writes into a temporary file in the destination folder and then moves it onto the name. The existing tests pin the basics: an unlocked folder or a plain file holding the name is replaced, a leftover temporary file from an interrupted run is removed first, and a cancelled copy or a full volume keeps the old file and leaves no temporary file. Three paths are still unchecked, and I suspect at least some of them are wrong in the code: a locked holder, a source that disappears mid-copy, and the attribute step for a file with no data.

For the locked holder I extend ReplacesWhatHoldsTheName. I make a destination folder with an inner file, Lock it, and copy a plain file over it. The copy should end with noErr, the name should hold the new content, and TemporaryFileLeft should be false. If replacement only clears what an unlocked holder allows, the lock has to be lifted before the holder is removed. That needs a look in the replace step.

The vanishing source needs a hook inside the copy. The thread already calls YieldSelf on the walker it is given, so a small CBaseThread subclass that runs a callback once at the first yield is enough. It uses std::exchange so it cannot fire twice. The source is 1000000 bytes so the data loop surely yields at least once. Deleting an open file on Linux does not stop reads, so the failure probably surfaces later, when the thread goes back to the source path for its times or attributes, or checks it before the rename. Whatever the point, I want fnfErr in kWriteClass, the old "old" content still at the name, and no temporary file. Reporting it as a write failure matches the other cases that abandon the temporary file.

The empty-file case belongs with the full-volume test. It is the subtle one. An empty file needs no data blocks, so the only thing that can run out is room for a large user xattr. If that failure is swallowed, the copy lands with its data but without the source's modification time. Then the next comparison sees a difference and copies again, forever. I want fsDataTooBigErr, no attribute and no source mtime on the copy, and no temporary file. Then, with room freed, I want noErr, the attribute present and mtime equal to 1000000000.

Making the volume truly full takes care. ext4 can share an identical attribute block, so a source on the same volume might need no new block at all. I therefore put the source on a second LoopVolume. ext4 also keeps reserved clusters for its metadata, and those would quietly absorb the block. I find the backing device with findmnt, write 0 to its reserved_clusters under /sys/fs/ext4, and fill the rest with dd into a scratch file. The loop runs once without room and once after removing that file, using RoomyCopy so only the attributes decide. That needs the fstream include, and OnceWalker needs the functional and utility ones.

Each expectation carries the room flag in its message, so a failure tells which pass broke. The existing listed-size check that follows stays as it is. The fix itself probably lives in the attribute and time step of the copy: a failed attribute write must abort the copy and discard the temporary file, rather than be skipped.